The command line checks call arguments against each parameter's declared kind with its own private set of rules, separate from the conversion that dispatch applies when the component actually runs. The two can drift apart, so a value that the command line accepts may fail at dispatch, or the reverse. The command line's check should follow dispatch exactly.

Today convertArg sits inside the anonymous namespace of the dispatch source. It converts each argument to the kind the parameter declares, and Component::invoke calls it, turning any ComError it raises into an "Argument ... expected ..." error. The command line cannot reach it, so it keeps checkKind, a second switch that repeats the conversions for the scalar kinds and hand-checks Dictionary, Array and Object. Any change to convertArg's rules then has to be mirrored there by hand, and nothing makes sure that happens.

I would rather expose the real conversion than keep two copies. I move convertArg out of the anonymous namespace and rename it convertArgument so it reads well as a public name. I declare it in the header next to Component and document the errors it raises. The command line's prepareArguments then calls it, throws the result away, and keeps its existing catch that turns ComError into UsageError with e.description(), so messages keep their shape. The Missing and Null pass-through cases stay inside convertArgument, and the command line still handles a missing argument before it converts. A test should check that prepareArguments and invoke accept or reject the same value for each kind. A dictionary parameter given a non-dictionary object is a good case.